The visit form now keeps a draft of a new visit in the user's data folder. The form tests currently write into that shared real folder, so drafts can leak between tests and into the user's own data. Each test needs its own throwaway data folder.

This fixture's SetUp starts the tile server, builds the TileLoader and signs in, but it never says where drafts go. The view model's draft root probably defaults to VisitDraftStore::defaultRoot(), which follows the program's data folder. So a test that opens a new form and types something leaves a draft where the next test picks it up, and that test may then be offered a draft it never expected. The tests could also read or remove a real user's drafts. Passing a draftRoot through openForm is one option, but the form view builds its own model. Pointing XDG_DATA_HOME at a QTemporaryDir covers every path to the folder at once, and the other test fixture and the screenshot tools take the same route.

I save the old value with qgetenv and put it back in TearDown, so later suites see the environment as it was. Since the QTemporaryDir is a member, each test gets a fresh folder that is deleted with the fixture. The variable must be set before anything resolves the data path, so it goes first in SetUp. A good test opens a new form twice and checks that no draft offer appears in a clean run.